The runtime still carries a measurement-only switch, the TARNWICK_RT_MODE environment variable, that picks between one loop per thread, a single shared pool context, or one shared context. The comparison it served is finished, and one loop per thread is the design we keep. The switch still costs something: every new task goes through an extra executor choice, and comments across the runtime still speak of strands. Remove the alternative modes so the runtime always runs one single-threaded loop per worker plus the side loop. Spawned tasks should run directly on a loop, with no strand.

Today `Loops` reads `TARNWICK_RT_MODE` once, through `mode_from_env`, and the choice shapes everything built in `loops()`. In `Mode::Loops` it makes `worker_count()` contexts with concurrency hint 1. In the other modes it makes a single context, whose hint is `n` under `Pool` and 1 under `Shared1`, and it spreads the `n` threads over the contexts with `i % context_count`. Because more than one thread can then run the same context, `make_task_executor` wraps the loop in `asio::make_strand` whenever the mode is not `Loops`. In `Loops` mode the loop is returned unwrapped. So the strand exists only to serve the measurement modes.

With the comparison finished, the cleanest outcome is to drop the enum, the getenv and strcmp parsing, and the `mode` member entirely, rather than keep `Loops` as a default behind a dead switch. Once every context is run by exactly one thread, a task's executor can simply be its loop. That makes `make_task_executor` in both its overloads pointless. I'd rather delete it than leave a function that only returns its argument. `spawn_on` then constructs `TaskState` straight from the loop it is given, and `spawn` keeps passing `local_loop()`. The header comment on `local_loop` should take over the explanation that used to sit on `make_task_executor`: a child stays beside its parent, and a loop is one thread, so no strand is needed.

The worker contexts and the side context were built by two near-identical blocks. Each makes an io_context with hint 1, forces its poller into existence with a throwaway `steady_timer`, and adds a work guard. I'll fold them into one helper, `make_loop`, that pushes the guard and returns the context. The comment on why the poller exists up front, so that a process later out of descriptors still has every loop, moves onto that helper. Thread startup becomes one thread per context plus the side loop, which matches `Loops` mode today. The includes for cstdlib, cstring and string_view go with the parsing.

Several things must follow. Every caller of `make_task_executor` needs a look, and probably only `spawn_on` uses it. Comments elsewhere say "strand": the waiter completion note, the timeout race and deadlines, and the listener and stop watcher. These should say "loop" instead, and `cancel_on_strand` becomes `cancel_on_loop`. `TimeoutRace` keeps a member called `strand`. Renaming it is optional and can stay for now. Anything that still sets `TARNWICK_RT_MODE` in scripts would now be ignored silently, and that is worth checking. The lock spin limit in another file also drops from 20 to 8 microseconds alongside this change. I take that as a tuning step for the one-thread-per-loop design that the comparison settled on.

A test should pin down a few things. A task spawned from a loop thread runs on that same loop, so `same_loop` holds between the parent's and the child's executors. A task spawned off-loop lands on some worker loop. `abort` still cancels a pending operation by posting to the task's executor. Shutdown should still join the `worker_count()` loop threads plus the side loop.